The editor's caret cannot stand in virtual space. When it moves onto a shorter line it snaps to that line's end, so moving up or down loses the column. It also cannot go below the last line. The caret should be able to stand past the end of its line, and below the last line when the editor setting allows it. Typing there should fill the gap with blanks and new lines.

Right now MoveCaret passes both selection ends through ClampPos. That clamps the line to the text and the column to the line's length. Line() indexes lines_ after Clamp, so a caret in virtual space never exists. I want a second clamp for caret positions. It keeps the column only within 0..kMaxColumn (100000) and leaves it past the line end. It clamps the line to the text unless the pastEnd flag is set, and then only keeps it from going negative. I am not loosening ClampPos itself, because RangeText, ReplaceRange and other text operations must stay inside the text. Line() must now accept a line outside the text and return an empty string, since callers will ask about the caret's line even when it lies below the last one. Typing in virtual space needs a way to make the caret's position real. PadTo appends empty lines up to p.line and pads that line with blanks up to p.col. It does nothing when the position is already inside the text.

The existing test that expects {2, 9} to clamp to {2, 2} must change to keep {2, 9}. New tests should cover the column kept past the end, a line clamped without pastEnd and kept with it, negative values clamped to zero, and the column cap. They should also check that RangeText still clamps and that Line() returns empty past the end. For PadTo, tests should check added lines, padding of an existing line, and no change inside the text. The key handling and deletion code will probably need updating to pass pastEnd and to pad before joining lines.